In some languages the search view's kind tabs show their names cut off with an ellipsis, even when a slightly smaller face would fit the whole name in the tab. Each tab should show its kind's name whole, with its hit count, in every supported language. A smaller face is acceptable where the name is long, but a truncated label is not.

Today fitText shrinks the font once, to the larger of two-thirds of the given pixel size and the size the width ratio suggests, computed from the fractional advance. Glyph advances do not scale exactly with pixel size, and the later check uses integer QFontMetrics. So the suggested size can still be a pixel or so too wide, and the text gets elided even though the two-thirds floor would have held it. I'll keep the ratio as a first guess, then step the pixel size down by one while the integer advance is still too wide and the size is above the floor. After that, I'll return the text whole as soon as it fits, and elide only at the floor.

For this search view test, I want to iterate over every supported locale, serve a reply with hits, and wait for the four tab labels. For each label, calling searchhits::fitTab with a sans 16 font and the tab rect width minus 8 should return the label unchanged. That pins down the cut-name symptom in each real translation, not just in the synthetic strings covered elsewhere.